Message codes in the literal and `this` handling are bare numbers (78 for a bad integer literal, 5 for `$this` outside a class). Nobody can tell which message they mean without looking them up, and a renumbering breaks them silently. These calls should name their messages instead.

Today appendIntegerLiteral and takeLiteralValue call reportBadSyntax(78) when integerLiteralFits rejects the token, and appendThis calls reportError(5) when inClass is false. The numbers carry no meaning at the call site. Elsewhere the same cleanup is replacing codes with named Msg values: Msg::featureNotHere stands where 5 stood, and access kinds and forms get names too. So this file should use the named values as well. 78 maps to Msg::requiredInteger and 5 to Msg::featureNotHere. I keep the conditions and the emitted text exactly as they are.

The grammar actions still pass raw ints. The overloads that cast int to Msg in the parser base header keep those calls working, so I don't need to touch them. I should still check that this file sees the header that declares Msg. A test should pin down two things. An oversized integer literal must still report the required-integer message, and `this` outside a class must still report feature-not-here, with the same text as before.